EditControl::handle has grown into one long switch that covers window state, keyboard and mouse input, and the edit messages all together. That makes it hard to read and to change safely. It should be split by topic, the same way the other standard controls are, without changing how any message is answered.

Right now handle switches over everything. It answers WM_GETDLGCODE and WM_SETTEXT, where WM_SETTEXT decodes the text into buffer_, stores it with DefWindowProc, resets scroll_ and modified_, and sends EN_UPDATE and then, if notifyParent returned true for it, EN_CHANGE. It also handles WM_CHAR and WM_KEYDOWN, including the combo forwarding of Up, Down, F4, Enter, Escape, PageUp and PageDown. It handles Alt+Up/Down through WM_SYSKEYDOWN, the mouse-selection messages, focus, and the edit messages. I'm giving it the same shape as ButtonControl, ComboBoxControl and ListBoxControl. Each topic method, windowMessage, inputMessage and editMessage, returns a std::optional<LRESULT>: a value for the messages it takes, nullopt for the rest. handle tries them in order and falls back to defaultHandle. That is better than nested switches or a lookup table because every control then reads the same way.

The WM_SETTEXT body moves into setText, and the WM_LBUTTONDOWN work moves into pressed(x, extend). I need to keep the alive() check after SetFocus, since focusing can destroy the window. One edge case matters: WM_SYSKEYDOWN keys that aren't forwarded must still reach defaultHandle. They can do that by returning nullopt or by calling defaultHandle directly. Tests should confirm that the combo key forwarding, the EN_UPDATE/EN_CHANGE order on WM_SETTEXT, and shift-click selection behave exactly as before.